The batch tool can trace a run only on one machine. With --parallel the work is already cut into fixed blocks, so a large run could be spread over several machines or processes if each traced its own share and the pieces were put back together afterwards. Users want a way to trace just one share of a parallel run from a given seed, save that partial result, and later merge all the partial results, in any order, into the run's usual files. The merged files must be byte-for-byte the same as a single-machine --parallel run, and the command line must refuse combinations that cannot work.

Today the argument parser knows three actions: Run, Help and Version. Once the loop ends, anything other than Run returns early, and a Run needs exactly one task file. Nothing lets a run stop partway and hand off its state. The tracing side is getting a shard runner and a partial-result format, with kMaxShards and the file routines in PartialResultFile.h. The parser has to expose them as two entry points. One is --shard K/N, which takes --partial FILE. The other is --merge, which takes partial files as its positional arguments.

For --shard I parse "K/N" by splitting at the first slash. Each side goes through ParseInteger<std::uint32_t>, which is the same number parsing the other options use. I accept only 0 <= K < N <= kMaxShards. A missing slash, N of 0, N above the limit, or K of N or more all give one message that quotes the text. --partial only records a path. Using it without --shard is an error, because otherwise it would be silently ignored.

A shard is only meaningful as a slice of a deterministic parallel run, so CheckShard rejects everything that breaks that. It requires --parallel, since the blocks exist only there. It requires --seed, because every shard must trace from the same seed; I track this as whether a seed was given, not as its value. It forbids a target error, because one shard cannot judge the whole run's error. It also forbids --sweep, maps and uncertainty budgets, which all need whole runs. It requires --partial, and it refuses results, report and CSV files, because those belong to the merge. These checks run before the one-task-file check, so a shard's own mistakes are reported first.

--merge is different from the other options. Its files come after it, so I make it a flag that takes no value and reject "--merge=...". It only switches the action when the current action is still Run, so --help and --version keep priority. That also means the old early return on "action != Run" no longer works. I replace it with a helpOrVersion flag and return early only for that. For Merge I keep a list of every long option that was given, and refuse any option other than --merge, --results, --report, --csv and --quiet, because the run's settings come from the partial results. I set options.merge, move the positional files into partialFiles, and skip the one-task-file rule. An empty list is left for the merge itself to reject as a merge of nothing, and I should check that the merge code actually does this. The usage text gets a second synopsis line, a sentence promising the same bytes as a one-machine parallel run, and entries for --shard and --partial.

Elsewhere, BatchOptions gains the shard, partialFile, merge and partialFiles fields, and BatchAction gains Merge. The batch runner needs a shard path that writes the partial file, and main needs to dispatch Merge. How main handles Merge still needs a look.

Tests should cover the following. Accepted shards such as "0/1" and the last K with N at kMaxShards. Rejected inputs "1/1", "0/0", "3", "a/2" and N above the limit. Each CheckShard message, including the shard's missing --seed being caught even when a task file is given. --partial used alone. --merge with a value, --merge combined with -n or --parallel, and --merge with no files or with several files. --help together with --merge still giving Help. Finally, an end-to-end test where sharded runs followed by a merge produce the same output files as a whole --parallel run.